The project has two conflicting definitions of the value equality check. One treats two NaNs as equal and the other treats a NaN as equal to nothing. There should be one check that behaves like Python's ==, including NaN never being equal. A NaN that repeats frame after frame must still not be reported as a change.

The dictionary-item code defines `values_equal` with an exact int/float comparison and makes two NaNs equal, so a repeated NaN is not reported as a change. The FSOE dynamic map defines its own `values_equal` in the same namespace. That one converts through double, relying on data-model values being at most 32 bits wide, and its comment says a NaN equals nothing. Two non-inline functions with one signature in one namespace probably clash at link time, or one silently replaces the other. Callers then get a NaN rule they did not expect.

I am moving the exact version next to `serialize_value`/`unserialize_value` and giving it Python semantics, so NaN is unequal. A separate `values_same` treats two NaNs as the same and is otherwise identical. I'm not making one function take a flag, because the two intents read clearer by name. `DictionaryItem::set_input_value` switches to `values_same`. So does the round-trip validity check in `ValueCell::store`, since a float NaN would otherwise never count as valid. The FSOE callers still need a look to confirm they expect NaN unequal. The tests should pin these cases: NaN is unequal under `values_equal` but the same under `values_same`, `values_same(2, 2.0)` holds, and an int above 2^53 differs from the nearby double.